Dovrin's user-facing messages are written out separately in several places: core keeps code page 932 copies, while the window and the command-line tool each keep their own UTF-8 copies. These copies can drift apart. Each message should be defined once, so every front end shows the same wording.

Today this file builds the create-failure text from kCreateErrorFormat by finding "%s" and replacing it with the path. The write failure uses kWriteErrorMessage. Both are code page 932 templates declared in the batch script header. The window has its own literal copies, the CLI has its own, and the usage text spells the strings out a third time. Once messages live in one UTF-8 catalog, I can point EFCreateError and EWriteError at msg::kCreateError and msg::kWriteError, converted with Cp932Of, and drop the two extern declarations. The exceptions still carry code page 932, which is what the generator's results need.

I keep the format step in the catalog's msg::Format instead of a local find-and-replace, so all front ends substitute the value the same way. The path goes in as passed, with its bytes unconverted, so only the template is re-encoded. A test should check that the create error for a given path still comes out byte for byte as before, and the same for the write error.